The kit's status values component cannot yet serve a board-test applet such as Pellucast. That applet has read-only test values: the board GPI, the test frame rate, the RAM module count and size, and the per-module RAM error and image counts. Each sits in its own register and should be answered as a 32-bit read. The RAM module count must also be checked against the expected four, and a mismatch refused with a chosen error code. This applet's overflow flag is also wider than one bit, so any nonzero value should count as overflow, not only 1.

Today StatusValues binds a fixed set of slots in its constructor: the applet UID, build time, FPGA DNA, channel current and voltage, the board monitors, the per-port overflow slots and the fill-level slots. fillLevel reports kFull only when the overflow register reads exactly 1, and otherwise returns the largest buffer level. No operation answers an arbitrary register chosen by the applet's configuration. For a design whose overflow register holds more than one bit, a value such as 2 would be taken as no overflow and a fill level returned instead.

I want the applet to declare its test values as data rather than add one operation per value. Each row in a table in StatusValuesConfig names a register role and instance, and the row's position is the dispatch instance for a single Operation::RegisterValue. The constructor resolves each row through context.slotOf and stores the slot in registerValues_. The operation row's instance count is the size of that vector, so a call can only use an instance the applet declared. That is probably what makes indexing by call.instance acceptable without a local check. Reading uses the existing readInto with FG_PARAM_TYPE_UINT32_T. When a row's mismatchCode is nonzero, I compare the value read, as an int32, with expected and throw that code on a mismatch. The value stays in the caller's buffer either way, and the header comment says so. A mismatchCode of 0 means any value is answered.

For overflow I add overflowWhenNonzero, defaulting to false, so applets that already exist keep the read-equals-1 rule. With the flag set, any nonzero reading returns kFull. I keep the equality test to 1 in the condition so the default path does not change.

The header needs the RegisterValueRow type, the two config fields, the readRegisterValue declaration and the slot vector. Pellucast's definition then sets both. Tests should check several things. A nonzero overflow other than 1 reports full for Pellucast. Each test value reads from its own register, including instances 1 to 3 of the RAM error and image counts. A module count other than four is refused with the configured code while the value read stays in the buffer.